The decoder's escape-sequence path feeds neither of two output modes that are coming. For --summary, every escape sequence it identifies (CSI, nF, and the two-byte Fp/Fe/Fs escapes) should be counted, together with the input offset where each first appears. For --html, the page has to know which text attributes are in force at each point, so SGR and terminal resets need to be reflected in the output whenever they change the attributes. Other parts of the program also want a two-byte escape's acronym and name without writing anything.

Today process_escape_sequence parses a sequence into p.sequence and then writes a line for it, switching on its kind. For Fp and Fs sequences it goes through report_two_byte_sequence with the name from two_byte_name. Nothing is recorded apart from the lines written. The Processor will get a Tally pointer and a Pen pointer, both nullptr unless their option is on. This function is where escape sequences are recognised, so it is where both hooks belong.

For the tally I call tally_sequence once per parsed sequence, before the switch. For a CSI sequence I pass the lookup_csi_function result, so the row of the function table is known, and for other kinds an empty CsiLookup. The offset comes from tally_offset(p, 1 + s.n_bytes): the ESC plus the sequence's bytes, counted back from what has been consumed. A nested processor gets the outer pass-through offset instead. One case is skipped: in extended mode an Fe final that is a string introducer opens a control string. That should probably be counted as a string row when the string is finished, not as an escape, so counting it here would count it twice. This still needs a check against the string code.

For the pen I keep the logic in a small helper that runs after the description is written. RIS (an Fs sequence with final 'c') and DECSTR (CSI with intermediate '!' and final 'p', no marker) reset the pen to default. A plain SGR (CSI 'm' with no marker and no intermediates) is turned into SgrValue entries for pen_apply, and a parameter ended by ':' is flagged as a sub-parameter. I copy the pen first and only mark when it has actually changed, so redundant SGRs add no noise to the page. mark_pen is public because other code has to re-mark the pen when the output direction switches back. Its values buffer is static, sized MAX_PARAMETERS, which avoids a large stack frame. That is fine as long as this stays single-threaded, which I should check. I also make two_byte_escape_name public. It looks up the fp, fe or fs name table by range, so callers such as the summary can name an escape without going through the writer.

Tests should check several things: that SGR 1 produces a mark and a second identical SGR 1 does not; that RIS and CSI ! p after coloured text each produce a mark, and that neither produces one when the pen is already default; that an SGR with colon sub-parameters is applied correctly; that tally offsets point at the ESC byte; and that string introducers in extended mode are not counted as escapes.